The stop-signal test for a first run checks that the configuration loads afterward. It never checks that the stop actually wrote the configuration file. A load might succeed through defaults, so the test could pass even if the save-on-stop behaviour broke. The test should prove the file exists after the stop.

The test InstanceRun.StopSignalsEndTheRunCleanlyWithTheConfigurationSaved first asserts that Orbel.cfg does not exist in the folder. It then sends the signal, waits for a zero exit, and calls LoadsWith(folder, {}). It also checks that there is no Orbel.cfg.backup and no leftover socket. The weak point is LoadsWith. I probably can't rely on it to fail when the file is missing, because a loader often falls back to defaults. That would leave the "configuration saved" part of the test name unverified.

The smallest fix is an explicit check, right after Wait, that folder + "Orbel.cfg" is a regular file, tagged with the signal like the other expectations. I use is_regular_file rather than exists so that a directory or other odd entry at that path doesn't count as a save. The earlier check that the file is absent before the signal makes the new check meaningful: the file can only have come from the stop. No other code needs to change for this.